Letting go of a data source is split awkwardly. The sources list decides when an entry leaves, but the actual release work sits in a private helper on the series that the list has to call back into. That release work covers the free notification, the source series' dependents, the chart, and a source component that still feeds the series. I want all of it kept with the list that owns the entries, so there is one place that handles an entry's departure. Behaviour must stay exactly the same.

Right now `TChartSeries::LetGoOfSource` does four things for a component leaving the sources. It removes the free notification. If the component is a series, it takes this series out of that series' `FDependentSeries`. It tells the parent chart through `DataSourceRemoved`, when there is a chart. It clears a `TTeeSeriesSource` whose series is still this one, whether or not there is a chart. Both `TDataSourcesList::Clear` and `UnlinkDataSource` reach that private member. So the list, which already owns the entries and their erasing, has to call back into the series for the other half of the job.

I'll move the body onto the list as a member next to `Erase` and `Clear`, working through its `FSeries`, and drop the declaration and its comment from the series. Inside the list I'll read the chart through `ParentChart()` and the source's series through `Series()` rather than through their fields. The list still touches `FDependentSeries` and calls `RemoveFreeNotification` on the series. Whether the list can still reach those from outside the series needs a look.

`Clear` keeps its shape. It returns early while `FClearing` is set. It moves the items out and empties `FItems` before releasing each one, because releasing may reach back into the list. It clears the values afterwards unless `DataEnteredByHand`. `UnlinkDataSource` still erases first, then releases, then refreshes. A test should pin down each case:
- Unlinking a source series takes this series out of its dependents.
- The chart hears `DataSourceRemoved`.
- A source component still feeding the series drops it, also with no chart.
- A source component feeding another series keeps it.
- Clearing does all of this for every entry.